The first-frame helper, the program-folder lookup and the single-instance guard sit in the shared toolkit namespace, yet they belong to this game alone. They should be plain game code, and callers should stop qualifying them with toolkit::, so the toolkit keeps only what is truly shared.

Today programFilesFolder calls toolkit::programFolder, the GameWindow constructor defers its large icon through toolkit::afterFirstFrame, and main builds a toolkit::SingleInstance over the board folder. These are game-specific, and their files are moving out of the toolkit, so I drop the namespace wrapper from each header and source. In this file I then call programFolder and afterFirstFrame unqualified. In main, SingleInstance loses its prefix too. Keeping a using-declaration would leave the old namespace alive for no reason.

The catch is the single-instance code. Its bringForward still relies on openDialogs and activateWithServerTime, which probably stay in the toolkit. Once the code no longer sits inside namespace toolkit, those names stop resolving there, so I qualify both calls with toolkit::. I still need to look for any other callers of the moved names. Behaviour should not change, so the real test is a clean build. After that, a second launch should still bring the running window, or its open dialog, forward.